The `--log` file is taken as given, and that is not safe enough. It can name a film, another name for one of the files being switched, a device or a pipe, and the run will append log lines to it. A recursive walk can also reach the log and treat it as a film. The wanted behaviour: refuse such a log with exit code 2 before anything is written, say why, and skip the log when a walk meets it. Separately, a frame rate or duration that rounds to nothing or is too large to state exactly should be reported as absent, never as 0, because readers divide by it.

The `--log` path is opened as whatever it names. Nothing checks that it is a regular file holding only log lines, and nothing checks that it is not one of the inputs under another name. So the run appends lines to the end of a film, or to a file it is about to patch, or to a device or pipe that keeps no record a flush could make durable. On a walk with `-r`, a log whose name ends in `.avi` and sits inside the walked folder would probably be picked up as a candidate.

I want the refusal to happen before any write, with a message that gives the reason. The message forms the test pins are: "cannot open the log file '<path>': " followed by "it holds something other than a log: lines are appended only to a log", "it is one of the files given", or "it is no regular file" with a parenthetical about devices, pipes and folders. The exit code is 2 and stdout stays empty. The test reads the film and the empty file back unchanged. The hard-link case needs file identity (device and inode) rather than path comparison, so `ClassifyPath` should hand back an identity for regular files. During the walk, the log is reported as skipped with the reason `log-file`, while the real film beside it is still switched to `mp43`.

Comparing paths would miss hard links and differently spelled names, so identity is the right key. The same identity lets the walk recognise the log. Folder listing moves from path-joined `lstat` to `fstatat` against a held folder descriptor, so the existing typeless-listing test has to open the folder first and pass the held handle to `ListFolder`. That is the only edit to that test.

For the stream numbers, fps is dwRate/dwScale and the duration is dwLength·dwScale/dwRate. With scale 10000 and rate 4, fps rounds to nothing at the precision shown, so it must be null in JSON and absent in text. The duration, 5000 s, still reads as "1:23:20". With rate 4000000 and length 1, fps is 4000000 but the duration vanishes. With scale and length both at 4294967295, the duration is far too large for a reader to take whole, and fps is negligible, so both are null and the text stops at "160x120)". A zero scale or zero rate gives null for both. The ordinary 1001/24000 case still reads 23.976 fps and 0.083 s.

The test builds these by patching ffmpeg's real file at bytes 128, 132 and 140. It parses the JSON with exceptions off, so that a NaN or infinity leaking into the output fails the parse visibly instead of throwing. It then checks the text line for the expected tail after the picture size. Two of these time bases, with others, go into the fuzzer's seeds, so the formatting is exercised by the fuzzer as well.

Edge cases I keep in mind: the log may not exist yet, which must stay allowed; an empty existing log is fine; a log that already holds valid lines is fine. On Windows the device case uses `NUL` and there is no fifo case. A quick read of the file's start is probably enough to tell a log from a film, but that classification still needs a look in the log-opening code.